The forward conversion kernels check, for every candidate byte, whether it is an '&' that has to stay unchanged. They do this even when the conversion settings do not ask for any '&' to be kept. That check sits in the hot loop and costs time on every replacement, and most callers never need it. The forward conversion should pay for the '&' handling only when the settings actually turn it on. Output must stay exactly the same in both cases, for plain byte input and for UTF-8 input, with and without brackets.

Right now hinKern and hinUtf8Kern walk a bitmask of candidate positions in each window. For each candidate they look up the replacement length. They skip the byte if the length is zero, or if the byte is '&' and undBleibt(weise, ...) says it must stay. That second test runs on every replaced '&' whatever the settings are. Its outcome depends on weise, so the compiler cannot hoist it out of the loop, because it only sees a runtime call. kern dispatches on Art, and for the two forward arts it also branches on weise.utf8.

What I want is for the '&' test to vanish from the loop entirely when the settings do not enable it. Weise carries a flag for this, weise.undBleibt. I would have to check that this flag is really what undBleibt() consults first, so that skipping the call when it is false changes nothing. If undBleibt() can return true with the flag off, this change would alter output. That is the one thing I must confirm before going ahead.

The kernels are already templates on S, G and the tables, so adding a bool template parameter mitBleibt fits the existing pattern. Placed first in the short-circuit, mitBleibt && b == '&' && undBleibt(...) makes the whole clause drop out at compile time in the false instantiation. I could instead hoist a runtime bool out of the loop and hope the compiler unswitches it. But the loop is big and carries SIMD work, and relying on unswitching is fragile. A template parameter makes the split explicit and costs only code size.

Instantiating four kernels per art would make kern's switch ugly. So I would add a small helper hin<S, G, T, U> that does the utf8 × undBleibt dispatch once. Both forward cases of kern then collapse to a single call with their table set. This doubles the number of forward kernel instantiations per S, which I accept for the hot path. The helper is marked UMLAUTIX_EINBETTEN like the kernels, so the dispatch should inline into kern. rueckKern does not use the '&' test and stays as it is.

For edge cases, in the UTF-8 kernel the byte b is taken after the 0xC3 prefix when zwei is set. The '&' comparison there applies to whichever byte is looked up, and the rewrite keeps that expression otherwise unchanged. Text with '&' at window edges, or '&' right after 0xC3, must behave the same in both instantiations as before. When mitBleibt is false, every '&' that has a non-zero replacement length gets replaced, which matches what undBleibt() should have returned with the feature off.

Tests should run every forward combination: with and without brackets, UTF-8 on and off, undBleibt on and off. Each should be checked against the results of the current code, using inputs full of '&' in entity-like and non-entity forms, including around window boundaries. With the flag off, every replaceable '&' must be replaced. With it on, the kept ones must survive exactly as now. Rueck output should be checked as unchanged too.